Parameters accept whatever value they are given. A NaN, an infinity or an out-of-range number from the host, the editor, program or bank files, saved state or presets can end up stored. Each entry point has to guard against this itself, and most do not. Parameters should refuse non-finite input, keep finite values inside their range, and tell the caller whether the value was taken.

Today `IParam::Set` stores the value as it comes in. `SetNormalized` stores `FromNormalized(n)`, and the only guard is a comment saying callers pass n in [0, 1]. The AU `SetParamProc` does its own checks: it runs `std::isfinite` and clamps to min and max before calling `Set`. `Thudrokka::ApplyProgram` converts the stored value to a knob position and hands that to `SetNormalized`. Other callers are probably unguarded. I want one rule inside `IParam` instead of scattered checks. A non-finite value is refused and leaves the parameter as it was. A finite value is clamped to the range for `Set`, or to [0, 1] for `SetNormalized`, using a static `ClampNormalized`. Both return bool.

With this in place, the AU path can drop its own checks and return `kAudioUnitErr_InvalidPropertyValue` when `Set` returns false. `ApplyProgram` can call `Set` with the program value and then give the editor `GetNormalized()`. The VST, state and preset paths still need a look. Tests should pin down the following. NaN and both infinities return false and leave the value unchanged. A finite value beyond max or below min is stored as that bound. `SetNormalized(-0.5)` gives the minimum.